After an import, the step summary only gives counts of failed lines, warnings and unread lines. It never says why lines failed, were left aside or were warned about. The summary should keep those lines grouped by the kind of reason, so the operator can see what went wrong and what to fix in the source files.

Today StepSummary holds the counters failed, warnings and notRead, plus missingColumns, leftAside for the whole file, and interrupted. Incomplete() reads only those. Once a line has been counted, its reason is gone. The preflight check has the same gap, and it is getting a LineReasons tally of its problems and a written report. I want the import step to carry the same kind of tally, so both can be reported in one form. Adding another counter per reason would not scale, and it would not match the preflight. So StepSummary gets a LineReasons member next to the counters.

Incomplete() stays as it is, because the counters remain the source of truth. The line loop probably needs to record into reasons wherever it now bumps failed, warnings or the left-aside count. The summary log or report then has to read it. A test should check that a failed line and a warned line each land under their kind, and that the totals agree with the counters.